Export WAV renders the whole line on the frame that asks for it, so the editor freezes until the file is written. On a long pattern (330 bars is 660 s of sound) that is seconds of rendering with no frames drawn. Export should leave the editor responsive: frames keep coming, the status line tells how far it has got and then how it ended. Exporting a long line must also not cost much more memory than exporting a short one. We need a benchmark that measures both, so regressions show up.

Today exportWav builds an OfflineRender over the current notes and hands it to writeWavFile in the calling frame. It folds the first part of the samples into waveform peak builders and adopts that as the new render. Everything happens inside runFileCommand, so the frame that carries the command lasts as long as the whole render. That is the freeze. The fix is to run the export as a background job, like backgroundRender and backgroundOpen, with a per-frame step that reports progress and the outcome in the status line.

The edge cases follow from the render running while the user keeps working. A second Export WAV while one is running is refused with a status naming the file still exporting, because two renders would each run at half speed. The file holds the line as it was when export was asked for, so edits made meanwhile are not in it. The waveform from the export is adopted only if the line and patch are still the same, which is why a sameLine comparison is needed. The length check against the WAV limit moves ahead of starting the job, so the "longer than a WAV file can hold" message still arrives at once. File system errors should read in plain words.

Existing tests read the status and the file straight after runFileCommand. They now need to draw frames until the export has ended before checking "Exported l.wav" and the file contents, so a helper that frames while the job runs belongs beside framesUntilRendered.

For the benchmark I reuse the pattern-tab setup and LongestFrame from the session-opening benchmark. I let the generated line settle for 30 frames, then time from runFileCommand through every frame until the job stops. The loop has a five-minute deadline so a hung job cannot stall the run. The counters are the longest frame in wall and thread time, total export seconds, frames drawn, and whether the status ended as "Exported long.wav". For memory, I write 5 to /proc/self/clear_refs so VmHWM restarts from what is resident now, and I report how far it rises above VmRSS. The goals are at most 50 ms per frame at 330 bars, and 330 bars within 10 MB of 16.